Several parts of the reading code each decide for themselves whether a dictionary reading is a compound read kanji by kanji in Chinese style, and they disagree. Temple names, kanji that are not words, direction place names and word boundaries each allow a different mix of voicing, doubled sounds, long vowel marks and the ン-before-vowel liaison (観音 カンノン). So the same reading can pass in one place and fail in another. I want temple names to use the one shared judgement the other modules now use, keeping the Buddhist liaison, so every module treats a Chinese-style reading the same way.

Today temple names have their own `inChineseStyle(reading, on1, on2)`. It tries each first reading in the forms `asFirst` gives: the `firstPartForms` plus the long-vowel-marked reading. It then checks the rest against `asSecond`, which is `secondPartForms` plus each of those with a long vowel mark. When the first part ends in ン and the second reading starts with a vowel, it also tries the ナ-row form. It only handles two kanji, and it matches ー by generating marked forms instead of normalising the reading. Its siblings in the other modules drift in different ways. The word-boundary check only knows ッ, and the direction check only voices the first sound. That drift is the real problem, not a single wrong answer.

KanaText now offers `composes(reading, parts, liaison)`. It spells the reading out once, then walks the parts in order. A non-initial part gets its `secondPartForms`. Any part but the last also gets its doubled forms. With `Liaison::Buddhist`, a vowel-initial part after a form ending in ン also gets its ナ-row variant. I'll call that in `pairReading` for both checks, the dictionary reading against all Chinese readings and then against the older Buddhist ones. I'll also call it in `pairBefore` on the current pronunciation, with `{on1, on2}` as the two parts. After that `inChineseStyle` and `asSecond` have no callers. `asFirst` stays because other code in this file still uses it. `inChineseStyle` sits outside the anonymous namespace, so it is probably declared in TempleNames.h, and that declaration has to go too. I'll grep for any other callers.

I considered keeping the local function and only fixing its gaps. That would leave five near-copies to keep in step. The shared function already handles more than two kanji and is what KanjiNotWords and the boundary check now call, so temple names should join them. The Buddhist liaison stays opt-in through the `Liaison` argument, because only these older names want カンノン-style readings.

Some behaviour shifts and needs thought. Because `composes` runs `spelledOut` on the reading first, ホーコー is compared as ホウコウ against the readings as KANJIDIC writes them. That replaces generating marked forms, and it should accept the same pairs wherever a ー stands for a written-out vowel. The liaison is now tested against the actual end of the form chosen for the first part, rather than only `first.endsWith(u'ン')`. The ナ-row form is now taken as is. Before, it was also run through `asSecond`, which was meaningless for the ナ row anyway. Empty readings are still skipped inside `composesFrom`.

While here, `isSingleKanji` duplicates what `LoneKanjiWords::isLoneKanji` already expresses. That is one character, a kanji, not fixed. KanjiNotWords already uses it, so I'll switch `joinedTemple` and the two-word branch of `pairBefore` to it and drop the local copy. I still need to confirm that `isLoneKanji` keeps the `!fixed` condition, or a fixed word could start being joined to 寺.

Tests should pin down several cases. 観音 read カンノン passes only with the Buddhist liaison. 正法 keeps ショウボウ over the newer reading. A pronunciation with ー, such as ホーコー, is accepted as Chinese style and comes out as ホウコウ. A native reading of a pair falls through to `pairReading`. A single kanji joined with a following 寺 still gets its Chinese reading, while a fixed word or a prefix is left alone. Ideally one case checks the same reading against KanjiNotWords and temple names, so they agree.